Our test helpers can only make a self-signed certificate for given DNS names and IP addresses. That is no longer enough. The dialer is gaining a configurable CA file, a client certificate and key, and a server name override. The test gateway can now serve a chosen identity and require client certificates. To test all this we need a small private CA in tests: a CA certificate, servers and clients signed by it, and certificates with chosen names and validity windows, such as expired ones. The helper should abort on any OpenSSL failure, as the existing one does.

Today the test-certificate code offers one entry point, makeSelfSignedCert(dnsNames, ipAddresses). It produces a self-signed certificate and key in PEM, and the test gateway falls back to it when it has no served identity. A self-signed leaf cannot exercise the paths now being added. A ca_file that trusts an authority rather than the server itself needs a separate CA. Client authentication needs the gateway to trust a CA, via clientCaPem, that signed a client certificate. Validity and name mismatches need control over the common name, SAN entries and time window.

I will add a separate function next to the old one rather than widen makeSelfSignedCert. Existing callers keep their two-argument form. A spec struct with defaults means each test states only what it cares about: a CN, SAN lists, notBefore and notAfter offsets from now, and a ca flag. The issuer is an optional pointer to a previous result. When it is null the certificate signs itself, so one call with ca=true makes a root. Passing that result back makes leaves under it. The return type stays SelfSignedCert so the gateway's identity and the dialer files can take the PEM directly.

Inside, I generate a fresh P-256 key, as the header promises. If there is an issuer, I parse its certificate and key back from PEM. Keeping PEM strings as the only currency avoids carrying OpenSSL handles across the test API. The issuer name comes from the issuer's subject, or from the certificate's own name when self-signed. The signing key follows the same choice.

Extensions go through X509V3_set_ctx with the issuer certificate, or the certificate itself, as issuer. This lets subjectKeyIdentifier "hash" and authorityKeyIdentifier "keyid:always" resolve. I add AKI only when there is a real issuer. Basic constraints are always critical: CA:TRUE or CA:FALSE. CA certificates get a critical keyCertSign,cRLSign usage so verifiers accept them as signers. SAN is built from DNS: and IP: entries and omitted when both lists are empty. That leaves tests free to make a certificate with no SAN.

The edge cases are these:
- Serial numbers must differ between certificates from one issuer. A function-static counter starting at 100 and pre-incremented does that within a test process, assuming calls stay on one thread, which seems likely but needs a look.
- X509_gmtime_adj takes the offsets as given, so a negative notAfterSeconds makes an already expired certificate.
- Failures of key generation, issuer parsing, X509_new, extension building, signing and PEM writing go to die(); the other setters' return values are not checked.

Tests should pin down the following:
- A leaf signed by a CA verifies when only the CA is in the dialer's ca_file.
- A client certificate under a CA is accepted by the gateway given that CA as clientCaPem.
- A client certificate from another CA, or no certificate, is refused.
- An expired leaf and a leaf whose SAN does not match the server name are both rejected.
- An IP SAN matches a dial by address.

The gateway side, with its identity parameter and verify_peer with verify_fail_if_no_peer_cert, is changing alongside this.